The games browser misbehaves on unusual files in a game folder. If mark.txt, the description or screen1.png is a FIFO, a link to /dev/zero or a huge file, clicking that game can hang the program or fill memory. Such cases should give a short error and leave the display as it was. An overlong description should be shown only up to a sensible bound, with a note saying it was cut.

Two window problems need fixing too. After a refresh, giving the list the focus quietly picks its first game. When a game is run, the browser stays above the main window, so the game is not seen.

Today a game is picked through the list's currentRowChanged, and selectedGame reads currentItem. After a pick, a close and a refresh, the list gets the focus when the window is activated again. Qt then makes a row current on its own, which counts as a pick even though the user chose nothing. I mean to move picking to itemSelectionChanged and have selectedGame return a game only when exactly one item is selected. The row Qt makes current on focus then selects nothing: what was shown stays, and the run button does nothing.

The old test checked currentRow() == -1, which misses this. The new one picks the third of three games and closes the form with its close box, so the list remains its focus widget. It then adds a fourth game, refreshes and activates the window. It checks that the list has the focus, that nothing is selected, and that the picture, stars and description are still the third game's. A click on the new game must still show it normally.

Running a game has a similar visibility problem. The browser is created as Qt::Tool, which the window manager keeps above its parent. The host's focusMain only activates the main window and gives it focus, so the game can stay hidden behind the browser. I'll make the browser a plain Qt::Window and have the host raise the main window before activating it. The running test checks that the active window is the main window and that the form's windowType is Qt::Window.

The file problem comes from the library's slurp, which opens the path with ifstream and reads to the end whatever it finds. A FIFO blocks, /dev/zero never ends, and a sparse 200 MB mark.txt is loaded whole. I could just cap the ifstream read, but that still opens a FIFO and blocks. Each file should instead be checked as a regular file first and read up to a bound. A folder counts as absent, like a missing file. A FIFO or device fails with "not a regular file". The description keeps its first 8 KiB and gets a cut line. mark.txt is read only up to its bound. A screenshot over 8 MiB is refused and the error gives both sizes. When a rating is not a number, the error quotes at most 40 bytes of the line, cut between UTF-8 characters and ending in an ellipsis. That keeps a line of a hundred '1's from producing a huge message.

Other code has to follow. The reader splits into a bounded file read plus a text splitter that accepts CR LF, CR or LF. The form must show a read failure as an error while keeping the current display. I'm also replacing the QFile encodeName/decodeName conversions with the platform file-name helpers, in the form and in the host, so that names go through one path.

The new test plants each hostile case in its own game folder, next to a "good" game with a red picture, the description "Good" and mark 6. It is built before the other cases. Before each hostile game it clicks the good one, then checks several things: how many errors appear, the end of the error, an error length under 300, the picture colour, the stars, and the first and last description lines. It also checks that the memo stays under kDescriptionBytes plus a margin. Sparse files made with resize keep the test cheap on disk. mkfifo needs a POSIX header. Prefixing each comparison with the case index makes any failure easy to place.